The variable-file parser keeps private copies of two small pieces of text handling that the SOB assembler already has. One is whitespace trimming. The other is reading an optional sign and a 0x/0X prefix at the start of a number. Each copy can drift from the assembler's version, so a number or name the assembler accepts might be read differently in a variables file. I want both parsers to share one definition of trimming and of number prefixes, and every number and name they accept today should still be read exactly the same way.

In this file, ParseWord, ParsePlace and ParseSobVariables all call a local Trim that strips std::isspace characters from both ends of a string_view. The SOB header already declares TrimSob with the same purpose. ParseWord also parses its own sign and radix prefix. It takes one leading '-' or '+' and records negative, then switches to radix 16 and drops two characters when the remaining text has more than two characters and starts with "0" followed by 'x' or 'X'. The assembler's ParseInteger has the same sign-and-prefix sequence written out separately.

I plan to delete the local Trim and call TrimSob everywhere: the whole line, the head before '=', the initializer after '=', and the name part of NAME+n in ParsePlace. The prefix handling moves into a shared function in the assembler, TakeSobNumberPrefix. It takes the string_view by reference, strips the sign and prefix, sets *negative and returns 16 or 10. Both ParseInteger and ParseWord will call it. I am not routing ParseWord through ParseSobInteger, even though that looks like the obvious reuse. ParseWord has its own limit of at most 10 digits and its own 32-bit check, and ParseSobInteger reports range failures through tooLarge. Keeping ParseWord's digit loop and only sharing the prefix step keeps its behaviour the same.

One boundary has to survive the move: the hex prefix is only taken when the text is longer than two characters. A bare "0x" therefore keeps radix 10 and fails on the 'x' digit, as it does today. The shared function must also set *negative to false itself, even though ParseInteger still initialises it on that path. TrimSob is declared next to ParseSobInteger in the header, and I still need to check that its definition treats whitespace the same way Trim did. If it trims a different character set, lines with unusual whitespace would parse differently. I also need to declare the new function in the header, outside the anonymous namespace in the assembler source.

The tests should cover the points where a mismatch would show. ParseWord should read "-0x10", "+5" and "0X1f" correctly, reject "0x" and a bare sign, and still refuse more than 10 digits. ParsePlace should accept " NAME + 2 " with spaces around both parts. A variables line with leading and trailing whitespace around its head and its initializer should parse the same as before. On the assembler side, ParseSobInteger should keep its results for signed and hex input.